When another program holds the job store locked, such as a backup tool or a database browser, Loopcaster fails to start. It shows the "cannot open its job store" error even though the lock usually clears within moments. Quitting has a similar weakness: changes the stopped runs made may not be written if the store is locked at that moment. Startup should wait a while for a locked store before giving up, and quitting should give a pending save a few seconds to succeed. Jobs must still return to pending, and quitting must not hang on worker threads.

Today `main` calls `JobStore::open` once. Any failure goes straight to the "Failed to create ModelContainer" console line and the critical dialog. The store cannot distinguish a file that is not a database from one another connection has locked, so a brief lock gets the same fatal treatment as a corrupt file. Quitting works like this: the menu, the tray or closing the last window ends `app.exec()`, and leaving the inner scope then stops running jobs, returns them to pending and waits for their threads. The final write happens in whatever flush the teardown does. If that write meets a lock, the changes are probably lost until the next start.

Telling the two cases apart has to start in the schema code. I'll add `isLockError`, which masks the native code to its low byte so extended codes count too, and treats SQLITE_BUSY (5) and SQLITE_LOCKED (6) as locks. `readInt`, the WAL switch and the upgrade step will report that through a new `locked` out-parameter on `prepare`. When a lock is the cause, the message becomes "the job store is locked by another program" rather than "not a job store", since a lock says nothing about the file. `JobStore::open` gains an optional `locked` pointer. `save` changes so it never blocks on a foreign lock: it returns false and keeps retrying on a timer, and I expect it to announce success through a `flushed` signal.

In `main`, a small helper retries the open only while the failure is a lock, up to 20 attempts spaced 500 ms apart. It pauses in a local `QEventLoop` with a single-shot timer, so the app stays responsive. It prints the error with "; trying again" once, on the first retry. A plain sleep would freeze the process. Retrying every failure would hide real errors.

For quitting, I'd rather not leave the work to destructors that block on threads. After `app.exec()` returns, I first drop the connection that maps `runsStopped` to `QCoreApplication::exit(0)`, because an exit call would end the nested waits immediately. Then, if `hasLiveRuns()`, I call `stopForQuit()` and spin a local loop until `runsStopped` fires, so runs unwind on the event loop while the services they report to still exist. Then I call `save()`. If it fails, I wait for `flushed` or 5000 ms, whichever comes first. On the signal-driven path, stop has probably already completed before the loop ended, so the first wait should be skipped. I still need to check that `JobService` really unwinds runs asynchronously and emits `runsStopped` exactly once in that case. The closing comment in `main` has to describe the new order.

Tests should cover the following. `isLockError` recognises an extended busy code. Opening a store while another connection holds an exclusive lock returns null with `locked` set and the lock message. A non-database file still reports "not a job store" with `locked` false. `save` returns false under a foreign lock and later flushes once the lock is released. Quitting with a live run leaves the job pending in the store.